Cutting text with ".." misbehaves when the line being cut holds fewer than two characters. In two cut paths the code overwrites the last two characters blindly, touching memory outside the string. In the trailing-space path the line is left with no mark at all. This shows up with very narrow widths or tiny fragments. Every cut line should reliably end with "..", or be just ".." when it is too short, without any out-of-range access.

Today three places in line_breaker mark a line as cut. end_with_dots trims trailing spaces, then appends ".." if `line_.size() + 2 <= size_`. Otherwise it overwrites the last two characters, but only when the line has at least two. A shorter line silently gets no marker. In insert, the `line_.size() <= S / 2` branch appends `value.substr(k, room)` and then writes `line_[size-2]` and `line_[size-1]` unchecked. cut_single_line does the same after resizing to `ws + keep`. If `room` or `keep` is small enough, or `line_` starts empty, those indices underflow and write out of bounds.

I'll move the overwrite into one helper, mark_cut_in_place, that replaces the last two characters when it can. When the line is shorter than two, it sets the line to "..", so a cut is always visible. end_with_dots's else branch and both unchecked sites will call it. This gives one guarded rule instead of three copies that drifted apart. It does change end_with_dots for a zero- or one-character line that lacks room: it now becomes ".." instead of staying unmarked. If `size_` is below 2, ".." probably exceeds the width, and that case still needs a look against how send and callers treat the limit. Tests should use very small widths and values whose kept portion is empty or a single character. They should check that no access goes out of range and that the result is ".." or ends with "..", while ordinary cuts stay unchanged.